The RTC plug-in's commands check their arguments inconsistently. Each command body parses raw JSON on its own, so a missing or ill-typed argument can slip through or fail with its own wording. Argument checking should happen up front, with one shared failure text for every command. The peer code's own argument errors should use that same text so callers see one format everywhere.

In the peer code, `invalid_arg` builds its message by hand: "invalid args `name` for command `command`: expected what". Elsewhere the plug-in's command bodies are moving from raw `json` to typed argument structs checked beforehand, and those checks have one failure text. If this helper keeps its own concatenation, peer-side errors will drift from the text produced at the command boundary. So I'll include the args header and have `invalid_arg` delegate to `args::failure_text(command, name, "expected " + what)`. Keeping the helper's signature means none of its callers change. I'll also add a static_assert on the bundle-policy enum values (BALANCED == 1, MAX_BUNDLE == 3), since `create` is gaining a bundlePolicy argument that probably maps onto those numbers.

Note that `failure_text` takes command before name, which is the reverse of `invalid_arg`'s order. A swapped argument would still compile, so a test should pin the exact text for some bad argument.